On a server database, a user whose login may not read purchase prices gets nothing from "show purchase price", even after typing the super administrator's password correctly. Today the record is read through the user's own login, and that login is refused the cost figures. The price should appear once the right password is given. A wrong password should show nothing.

Right now OnShowPurchasePrice checks the super administrator's password and then calls LoadGoodsRow with withCosts set to true. That reads the record through the shared connection. For a data.db file, or for a login that may see costs, this works. On a server, though, a clerk's own role is refused the cost columns, so the read fails or returns nothing. The withCosts flag only changes what we ask for. It does not change who is asking. The fix is to read as a role that has the right. I'll add ReadPurchasePrice in the goods ledger. If SeesCosts(db) holds, it reads through db. If not, it opens a second DbConnection with OpenServerAs, using the server's ConnectionText and the kSuperAdmin role name from ServerRoleName, and passes the password that was typed.

For that, VerifySuperAdminPassword has to hand back the typed password, and ServerSession needs an OpenAs. Once the withCosts parameter on LoadGoodsRow goes away, it always follows CostFiguresVisible(). There are three failure outcomes. A failed open returns false with the connection's error. An absent ID returns false with an empty error, and the window then stays quiet. A failed statement returns its error. The server-role test should pin these down: at a guest till, the wrong password gives false and the right one gives the stored price 8. The right password works only after the super administrator's first login at the owner's till.